When a case in the parameterised register tests (KazdaKasa) or the failure-scenario tests (Awarie) fails, gtest names the parameter only by a raw byte dump. That makes it hard to tell which register or which failure broke. Failure output should name the case in readable form.

Both fixtures are TestWithParam over plain structs. Rodzina is one per register and has a plik field. Awaria is one per failure scenario and has a nazwa field plus strings and a vector of request pairs. Neither type has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes. A failure message then gives no clue which register or scenario was running. The fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. Each overload writes one identifying field: r.plik for a register, a.nazwa for a failure.

I prefer PrintTo over operator<<. It affects only how gtest prints the value and adds no general streaming that production code might start to rely on. Printing the whole Awaria, with its vector of pairs, would be noisy, and the name is enough to find the case. PrintTo changes only gtest's description of the value, not the test names, so it probably leaves tests filtered by name unaffected. To check it, I force a failure and confirm the file name or scenario name shows up in the message.